The payment reminder composer writes a subject that has only the insurance number, the report number and the claimant ("Zahlungserinnerung - Vers.-Nr.:…, GA-Nr.:…, AS: …"). Insurers and clerks need the full reference line to match a reminder to its case. The subject should list every reference field in a fixed order, including the ones with no value, so the layout stays the same from case to case.

Today the payment reminder's expected subject in this table-driven composer test is "Zahlungserinnerung - Vers.-Nr.:V-1, GA-Nr.:GA000042, AS: Meier, ". The fuller line puts the claim number before the report number. After it come an empty slot, the date ("vom"), the policyholder ("VN:"), two further slots, the policyholder's plate ("Kennzeichen VN:"), the claimant and finally the insurer ("Vers.:"). The fixture fills only the insurance number, the report number and the claimant. So the expectation must show the empty slots exactly as the composer renders them, with separators and trailing spaces ("Schaden-Nr.:, ", ", vom , VN: , , , "). That pins down that blank fields are kept, not dropped. The composer's subject builder probably needs to change to match. I still need to check where it takes each field from.

The expected string is now long. I split it across two adjacent literals so it stays readable in the table. I also compare the subject as a std::string against the raw expected value, not as a QString. A mismatch then prints both strings in the failure message, which matters when the only difference is a comma or a space. The other rows' subjects are plain ASCII, so this stricter comparison leaves them unaffected.